The relauncher's grace-period timing does more arithmetic than it needs to. It mixes the system clock, the performance counter and the tick count, and it divides 64-bit values. On a 32-bit build those divisions probably need compiler helper routines that this small program would rather not depend on. The timing should behave as it does now: the parent gets its grace counted from this process's creation and is never ended early, and a later change of the system clock does not move the end. It should rest on one monotonic clock and on 32-bit division only.

Today Run computes graceEnd from CreationTime and GraceEnd. GraceEnd reads the system clock once and works out the elapsed milliseconds with a 64-bit division by FileTimeUnitsPerMs. It then turns the time left into a performance-counter target, which takes a 64-bit multiply by PerformanceFrequency and a divide by 1000. MsUntil converts that target back to milliseconds with another 64-bit division, rounding up. PrepareSwap, though, wants a GetTickCount64 deadline, so Run builds one on the spot as GetTickCount64() + MsUntil(graceEnd). That gives two clocks for one deadline, and three 64-bit divisions that on x86 probably call library division routines.

The grace only spans ParentGraceDelayMs, which is 4000 ms, or 40,000,000 FILETIME units. That fits easily in 32 bits. So I will compute the remaining grace in FILETIME units with 64-bit subtraction and comparison, which need no helper. I return 0 once elapsedUnits reaches graceUnits, and only then narrow to DWORD and divide, rounding up. FileTimeUnitsPerMs becomes a DWORD so that the division really is 32-bit. The result goes into a new GraceLeftMs. Run adds it to GetTickCount64 once and keeps graceEndTick. That single value feeds both PrepareSwap and the Sleep. MsUntil then reduces to a tick comparison and a subtraction, which fits a DWORD because it never exceeds the grace.

I could instead keep the performance counter and just rearrange the arithmetic. But PrepareSwap already works in tick counts, and so does the copy deadline in the swap code, so a second clock buys nothing. GetTickCount64 is monotonic and ignores system-clock changes, which is the property the old comment wanted to keep. Its coarser resolution is of the same order as Sleep's own, so a grace of whole milliseconds loses nothing that matters. The remark that the system clock is read only once moves to Run, next to the single computation of the end.

Edge cases come next. If GetProcessTimes fails, or the system clock now reads earlier than the creation time, GraceLeftMs returns the full ParentGraceDelayMs. That matches the old behaviour, where a zero creation time or a non-positive elapsed time gave the whole grace. Rounding moves from the elapsed side to the remaining side. The old code truncated elapsed milliseconds, and the new code rounds the remaining milliseconds up, so the parent still never loses part of its grace. One limit I should note in my head: ParentGraceDelayMs * FileTimeUnitsPerMs is now a DWORD product stored in a ULONGLONG. It stays correct only while the delay stays under roughly 429 seconds, and 4000 ms is far below that.

In the same effort, the swap code's copy probably shrinks too, along with a string-allocation helper. That part still takes a GetTickCount64 deadline, so graceEndTick passes straight through. I still need to check that the 32-bit build links without any 64-bit division routine, and that no other caller relied on GraceEnd, CreationTime or the performance-counter helpers being removed here.

A test should pin down GraceLeftMs at its boundaries. It should give the full grace right at creation or when the clock reads before creation, round a fraction of a millisecond up, and give 0 once the whole grace has elapsed or more. MsUntil should return 0 for a tick already passed and the exact difference otherwise. The test should also confirm that the deadline handed to PrepareSwap and the moment of TerminateProcessById come from the same end tick.